The open/save dialog does not report which file-type filter the user picked when the dialog hides filter details. Qt then returns only the filter's display name, so that name is not matched and nFilterIndex stays unchanged. The filter the user picked should still be reported.

After the dialog is accepted, DoModal looks up dialog.selectedNameFilter() in the filters list and sets m_ofn.nFilterIndex to the one-based position it finds. That list probably holds the full Qt filter strings, the name with its patterns. When filter details are hidden, Qt can answer with the bare name instead. The lookup then returns -1, and the index the caller set beforehand is left as it was. Code reading nFilterIndex afterwards would then act on the wrong type.

m_strFilter is the MFC-style pipe-separated list, alternating display name and pattern. So entry i's display name sits at parts.value(2 * i), and value() copes with a short list. I'll loop over filters and accept either the full string or that name, storing i + 1. Duplicate names are ambiguous; the loop keeps the last match, which seems acceptable. A test should set hidden details, pick the second filter, and check that nFilterIndex becomes 2.